The game window dialog's destructor resets its members one by one in a hand-written order. That order matters: the watch and the message receiver must go before the web page and the plug window, so no late callback reaches a page that is already gone. Keeping the order by hand repeats what member order already guarantees, and it can drift when members are added. Teardown should follow the members' declared order instead. The cache-clearing report in the same file also needs reformatting to the project style, with no change to its output.

Today `~CGameWndDlg` calls reset on `m_watch`, then `m_messages`, then `m_pHtmlView`, then `m_plug`. The point is that whatever can call back (the watch and the message receiver) is torn down before the page and the window it would touch. C++ already destroys members in reverse declaration order. So if the class declares `m_plug`, `m_pHtmlView`, `m_messages` and `m_watch` in that order, a defaulted destructor gives the same sequence and stays right when members are added. The launcher dialog's destructor is being cut down the same way, so the two dialogs stay consistent.

The risk sits entirely in the header. I still need to confirm the declaration order matches the current reset order. I also need to check whether any other member with a non-trivial destructor is declared after `m_watch`, because it would now be destroyed earlier than before. `m_hFrameWnd` and `m_strGameUrl` are harmless either way. I'll leave a short comment on the defaulted destructor saying that member order carries the teardown requirement, so a later reordering in the header doesn't quietly break it. I'm not reordering or wrapping members in a separate owner type. That would be more churn than the problem needs.

The `ClearCache` edit only re-wraps the lambda's parameter alignment and the two `DebugOutput` conditionals. The strings, the conditions and the posted `kWmGameWndCacheCleared` message stay exactly as they are. A test should construct and destroy the dialog while the watch and message receiver are live, and check that no callback runs against a destroyed page, ideally under a sanitizer. The cache report output should be checked to be byte-for-byte unchanged.